The test sources don't follow the formatting the rest of the codebase uses. Calls and declarations with empty argument lists carry a space before the parentheses, as in `count ()` and `SetUp ()`, and braced initializer lists have no inner padding, as in `{0, 1, 13}`. The wanted style is `count()` with no space before empty parentheses, while non-empty calls keep theirs (`setParameter (...)`), and braced lists are padded (`{ 0, 1, 13 }`). Test behaviour must not change. The goal is for the formatter to leave these files untouched, so later edits carry only real changes.

This real-time safety test file is mixed. Non-empty calls are written JUCE style with a space before the parenthesis, as in `processor.processBlock (block, midi)` and `addBytes (midi, position, ...)`. Empty calls and declarations also get a space: `SetUp ()`, `isCounting ()`, `controller ()`, `playBlock ()`, `~Player ()`, `midi.clear ()`, `audio.join ()`. Braced lists are tight: `blockSizes[] = {0, 1, 13, ...}`, the `known[]` controller table, the message byte lists passed to `addBytes`, and `blocksPlayed{0}`. The other test files and the fuzz harness have the same pattern, so this is a formatting rule problem, not a slip in one file.

The target is no space before empty parentheses, a space kept before non-empty ones, and one space inside the braces of initializer lists. That is probably best expressed in the formatter's settings, with each affected source reformatted rather than edited by hand. The alternative would be to drop the space before every parenthesis. That would rewrite every call in the project and break from the JUCE convention the code clearly follows, so I'm keeping the space for non-empty calls and changing only the empty case.

A few spots need a careful look. `std::function<void ()>` in the lock-counter test is a function type, not a call, and should still become `void()`. `GTEST_SKIP ()` is a macro invocation and follows the same rule. `std::initializer_list<std::function<void()>>{` and `blocksPlayed{ 0 }` keep the brace attached to the type or name, and only `blocksPlayed{ 0 }` gains inner padding. The `[&] { ... }` lambda bodies already have spaces and stay as they are. The trailing comments after `EXPECT_EQ (processor->MAIN_mainout->get(), 0.5f)` and `EXPECT_TRUE (log.calls.empty())` are aligned in a column. That alignment has to survive now that each line is a character shorter, and it does, because both shrink by one.

Line width also matters. Padding braces makes lists longer. The two `addBytes` calls that already wrap onto a second line stay wrapped, and the others still fit. Elsewhere, one `EXPECT_EQ` in the parameter table test goes over the limit and wraps the `static_cast<int>` argument onto its own line. The `switches[]` table in the fuzz harness is re-indented by one column to line up with the new opening brace. These changes come from the formatter, not from choices about content.

Every other test file and the fuzz entry point get the same treatment: the thread stress test, the parameter table test and the fuzz harness. Leaving any of them out would mean the formatter rewrites them on the next touch, which is exactly the noise this is meant to stop. Nothing here changes an identifier, a value, a condition or a call order. The block size tables, controller table, random seeds, thread pacing and expected counts all stay the same.

Because this is formatting only, no new test is called for. The existing suites (real-time safety, audio-thread news, thread stress, parameter table) should build and pass exactly as before, and the sanitizer-build skip in `SetUp()` should behave the same. The check that matters is that running the formatter over the test and fuzz sources afterwards produces no further changes.